Two benchmark files each build their synthetic A4 scan with the same hand-written texture-filling loop, differing only in dimensions. That duplicated generator should live in one shared place, so the benchmarks measure identical input and any tweak to the texture applies everywhere.

Today A4Scan() here lazily builds a static 5100×7016 fq::TRaster with an inline lambda. The lambda fills each pixel's three bytes from x and y: x*7+y*3, (x^y)*5 and x/4+y/9. A second benchmark has the exact same loop, but with kScanWidth (4960) × kScanHeight (7016). The copies can drift apart silently, which would make comparisons between the two benchmarks misleading. I'll move the fill into a shared helper in a small header, fq::bench::TexturedScan(width, height), and have both A4Scan() functions call it. Each keeps its own function-local static so the raster is still built once per binary.

I'm taking the size as parameters rather than fixing it, because the two benchmarks really do use different widths. The comment about texture versus one colour stays at the call site here, since it explains why this benchmark doesn't care about the pixel values. The new header and the benchmark build targets' include paths still need adding. A test, or at least a check, should confirm the helper produces exactly the same bytes as the old loop.